The tree-batch tests carry duplicated and scattered assertions. The loop that loads every kind's stem and top from an ASE file is written out twice. The check that open test squares are never back-face culled lives in the culling test, where it builds its own batch before the shipped-content skip. Several pairs of related expectations sit on separate lines. I want the tests tidied: one shared way to load tree models, the open-squares culling check placed with the batch that already builds from squares, and related values compared together. Every current check should still be covered.

Right now the test file has a helper, loadModels, that writes a scratch ASE file of squares and then loads each kind's stem and top with a nested loop. The loop asserts on loadFromASE and reports the mesh name on failure, naming the meshes "Tree" plus the kind number plus "Stem" or "Top". The culling test, CullsBackFacesOnlyOfPartsEveryKindOfWhichIsClosed, repeats that same loop, differing only in the container and path names, against the shipped trees.ASE beside the programs. I want to pull the loop out into its own function, loadTrees, that takes the mesh container and a path, and have both places call it. An ASSERT inside a void helper returns only from the helper, not from the test. That is the same behaviour the loop already has inside loadModels, so nothing about failure handling gets worse.

The culling test opens by building a batch from the open squares and checking that neither stem nor top culls back faces. Only after that does it look for the shipped content and skip if it is missing. The squares half has nothing to do with shipped content. It also repeats work already done in EveryTreeDrawsItsOwnModelAtItsPlaceOnce, which builds a batch from the same squares with topNormals on. So I move the "nothing may be culled" expectation into that earlier test, right after the vertex count check. One caveat: that test's trees come from its own setup with its own count n, not the three-tree list the culling test used. I think the property does not depend on where the trees stand. Culling is decided per part from whether every kind's mesh is closed. Still, that is an inference I should check against cullsBackFaces. As a side benefit, the squares check no longer vanishes when the shipped file is missing.

In the culling test I then load the shipped models with loadTrees and build the three trees. I expect stems not culled and tops culled. After that I replace one kind's top with the open square and expect tops not culled. That replacement needs the scratch directory's trees.ASE. So the ScratchDir and the loadModels call move down to just before the replacing load, and the file exists only when it is needed. The ScratchDir must stay alive until after dir.file is used, which it does because it stays in scope for the rest of the test.

The other edits are small consolidations in the style used across the test files. In OddTreesAndModelsDrawNothingWrongAndNeverCrash, the stem and top triangle counts become one pair comparison against (6, 0). Tree and vertex counts after building from an empty container become one comparison against (3, 0). In the MapTree test, the two bounds on the tree count become one condition, n > 60 && n < 140, that prints n on failure. With EXPECT_TRUE the message would otherwise lose the value, hence the streamed n. The pair comparisons print both sides through gtest, so they stay readable.

The coverage to keep is fixed. Open squares never cull either part. Shipped closed tops cull while shipped open stems do not. One open top kind stops all tops from culling. The odd-input counts (6 and 0 triangles, 3 trees, 0 vertices) hold. The tree count stays strictly between 60 and 140.

Nothing outside this test file needs to change for these edits. std::pair with class template argument deduction needs C++17, and the other test files already use it that way.